The sight refresh is about to be made cheaper: settings read once rather than per refresh, empty zones skipped, no per-refresh set of admitted objects, and large passes spread over several frames. Clients depend on the order of the records one refresh sends, and nothing pins that order down today. It could change quietly if the scan meets objects in a different sequence. I want a test showing that, under all four view methods (org or set refresh, zone or spread scan), one refresh sends appearances, moves and disappearances in a fixed order that does not depend on scan order.

RefreshView picks RefreshView_set or RefreshView_org from the cbNewViewRefresh setting, and chkSpreadView picks between the spread scan and the zone scan. The rework touches the parts that decide the order in which objects are met. The settings become cached against a configuration generation. The admitted set becomes a refresh serial stamped on each object. The zone walk skips zones that hold nothing. The existing tests check single records. I have nothing that says in what order a whole refresh's records go out, so a change in visiting order would pass unnoticed.

What I mean to pin down is this. The org method sends appearances in UID order, then the moves of objects that stayed, also in UID order, then the disappearances. The set method sends the moves first, then the appearances, then the disappearances. In both, disappearances go as batches of players, then NPCs, then items, each in UID order. The rule is about UIDs. So I build a scene where UIDs ascend in creation order, while the ids and pool indexes deliberately do not follow them, and I place objects so that a naive spatial walk would meet them in a different order.

Comparing raw hex would make the expectations unreadable, so I decode each record into a short label. Player appearances carry the kit's AreaInfo, which I set to "AREA" plus the decimal id, so 0x202 reads as 514 and 0x404 as 1028. NPC appearance is 04 06 with a 32-bit id at offset 2. Item appearance is 07 01 with a 16-bit id at offset 3, and I set each item's ItemID to its id so the label names the object. A move is 05 01 with a 32-bit id. For disappearances, 04 05 has an 8-bit count and 32-bit ids from offset 3, 04 07 has a 16-bit count and 32-bit ids from offset 4, and 07 02 has a 16-bit count and 16-bit ids from offset 4. Anything else prints as "?" plus hex, so an unexpected record shows up in the failure. Formatting ids as uppercase hex needs snprintf, hence cstdio.

The scenario has two refreshes per method. The first, from an empty view, sees seven objects in UID order, with playerComes at 60,61 out of range. Then I move one NPC, one player and one item out of sight and bring one of each into sight. Two NPCs get a real move: speed 400, move type 1, Move, then UpdatePos to 10400 under a clock override of 10000. itemStays and playerStays stay put and must produce nothing in the second refresh. I clear Sent before the second refresh and call ClearClockOverride at the end of each iteration, so the override does not leak into the next method.

Each method runs in a fresh Scene whose SetViewSettings changes the table. So the loop also probably exercises the new setting cache across generations and configuration pointers. A stale cached cbNewViewRefresh or chkSpreadView would put the org order where the set order is expected, and the test would catch it. The four cases share one loop under SCOPED_TRACE, so a failure names its method.

Elsewhere, the controllers now spread the sight passes over frames. That changes which frame a player refreshes in, not the order within one refresh, but this test calls RefreshView directly and so does not guard it. The grid gains a loaded-zone walk that visits zones in x-outer, y-inner ascending order, the same as a plain walk. The test must still pass whatever order the zones are visited in.